Sending a copy-data message to another window with a timeout gives up too early when the receiving window is merely busy for a few seconds, for example while a window opens on a loaded machine. The send should wait for the full time limit the caller asked for instead.

SendFlashCopyData sends WM_COPYDATA with SendMessageW when TimeoutMs is zero. Otherwise it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns 0 on failure. With that flag, Windows treats a receiver that has not read its queue for about five seconds as hung. The call then fails quickly, even if the caller's TimeoutMs is much longer. A receiver that is only slow, say busy creating a window under load, looks hung and the message is dropped. So the caller's time limit is not really the limit.

I'll switch to SMTO_NORMAL so that TimeoutMs alone bounds the wait, and add a comment saying why. The TimeoutMs == 0 path and the 0 return on failure stay as they are. A receiver that is truly hung now costs the caller the full timeout, so callers that pass large timeouts probably need a look. A test should pin that a receiver which stalls its queue for several seconds, but less than TimeoutMs, still gets the data and its result comes back.